The class comment above CairoDrawContext has a line that runs past the column limit that the rest of the code keeps. It should be rewrapped so the header reads cleanly and passes the formatter's line-length check, with the wording left as it is.

The comment above CairoDrawContext says how drawing scales to device pixels and where pictures and fonts come from. It also says that text is drawn only in the editor's own fonts and that clips stay balanced. One line, the one ending "Drawing outside clips stays balanced: the context is restored", is longer than its neighbours, which wrap at the column limit. This looks like a hand edit that was never reflowed. The fix is to break that sentence after "the" and carry "context is restored to how it was given when the object goes. Editor thread." onto the next line. No words change. I am not editing the wording, even though "Drawing outside clips stays balanced" reads a little oddly, because this is purely a formatting pass.

Other files are getting the same treatment. The long signature of ITextEntryControl::Open is being rewrapped, the nested ternary in CaretOffsets is getting aligned, and the drawing tests are having their lambda arguments to Draw split and a blank line between includes dropped. So this fits a whole-tree formatter run. Nothing in the behaviour changes, so no test needs to pin anything down. A clean pass of the formatter's check is enough.